Today the content executor's work budget charges content only by its bytes, with a flat cost per page. Content made of very short operations, such as `0 0 m` or a font set and a string shown over and over, takes nearly twice the time per byte of ordinary content, so it gets through the budget cheaper than it should. Operation count should also count against the budget, so that the charge tracks the real time spent.

The executor charges a stream by its bytes and charges a flat kPageRunCost per page. It does not look at how many operations the bytes hold. In ordinary content an operation takes ten bytes or so. Streams of tiny repeated operations pack far more operations into the same bytes, and each one pays the fixed cost of lexing and dispatch through execute_operation. So the byte charge underprices them. I want a small per-operation charge of 4 on top of the bytes, so that content of short operations costs about what its run time warrants.

Calling charge on every operation would add a call to the hot loop, so I count complete operations and charge every 1024 of them in one batch. Partial operations handed on through hand_on_operands are not counted here. The batch charge runs before execute_operation, and its failure returns early, the same way over_budget does. After the loop I charge whatever count is left over. Tests should check that a stream of many short operations runs out of budget sooner than a stream of the same size with long operations, and that a count just under the batch size is still charged at the end.